When a saved toolbar layout names a dock control that no longer exists (a missing control, a panel that is not a dock control, or a dock on another form), the affected bar seems to lose everything the layout stored for it. It falls back entirely to the form's defaults, including its caption and floating position. What I want instead: values stored before the broken reference still apply, and the bar is docked where the form puts it. Users then keep a renamed caption and, where it was read, their floating position, even when one reference in the layout has gone stale.

Today the user-dock layout test checks four things when a bar's stored dock control cannot be resolved: the bar stays visible, it ends up in the form's top dock, it sits in row 1 there, and the other bars keep what the layout says. It never checks whether the bar's other stored values survive. That fits a loader that, on a failed lookup, gives up on the bar and leaves it as the form built it. The cost is that a single stale name throws away the user's caption and floating place along with it.

The behaviour I want follows the order in which the bar's values are stored and read. Caption comes first, then "DockedDockControl", then the docked place, row and floating place, and "DockControl" after those. A failing reference ends the reading of that bar, but whatever was read before it stays in effect. If "DockControl" fails, the caption, docked place, row and floating place already hold the stored values. If "DockedDockControl" fails, only the caption does.

I see two other ways to do this, and neither fits. Skipping only the bad key and reading on would apply later values that may depend on the missing dock. Resolving everything before applying anything is the current all-or-nothing result, which loses the caption.

The edge cases are already in the table and I keep them: a name that does not exist, a name that points to a panel rather than a dock control, and a dock control that belongs to another form. Each case now records whether the place values are read. In every case the bar still has no dock control of its own, reports dsTop, and its window sits in the screen's top dock. The other bars must still follow the layout: the third toolbar stays undocked and the user dock has no rows.

The test writes a distinctive caption and floating coordinates (333, 222) into the bar's section, next to the bad key. It expects the caption in every case, and expects the floating place to be the stored one only when the place is read. Otherwise it expects the form's own floating place, which I take from a freshly built form beforehand. I also assert that this own place differs from 333/222, so the comparison actually tells the two outcomes apart. The row-1 check stays only for the case where the place is not read. When the stored row is applied, the form's row no longer has to hold. I rename the test and add a comment stating which values survive for each key.